The fault-matrix Upload operation gives the small-file and in-memory uploads their own payloads, each with different generator arguments and an odd size. Nothing obvious needs those sizes. They make the table harder to read. Those uploads should share the default generated payload, and their cells should still pass unchanged.

Today the Upload constructor picks data_ from a chain of conditionals. kPictureUpload gets PictureBytes(). kUploadFileMultipart gets a payload of 10 MiB plus one byte, which is what makes it six parts. kUploadFileSmall gets GeneratedBytes(2, 0, 200 * 1024 + 3), kUploadMemory gets GeneratedBytes(1, 0, 64 * 1024 + 5), and every other op falls through to GeneratedBytes(3, 0, 120001). The multipart size has a stated purpose. The two middle branches have none that I can find. I plan to drop both so those ops take the default 120001-byte payload, and keep picture and multipart as they are. This fits the wider tidy-up of the matrix.

Before I do that, I need to check whether any cell for kUploadFileSmall or kUploadMemory depends on the old size or content. That could be a size threshold in the client, a part boundary, or a hard-coded byte count in an expectation. Comparisons against data_ itself still hold. The test to watch is that every cell for these two ops still passes, especially the round-trip cells that must hand back exactly what was sent.